Two service test files each carry their own copy of the same setup code. One copy builds a QCoreApplication with the D-Bus session bus pointed at a nonexistent path. The other writes a secret into SecretStore and spins the event loop until the write callback reports success. The copies differ only in the argv name. I want this boilerplate shared across the service tests, so that the bus isolation and the secret-write waiting stay the same everywhere and new service tests don't paste it again.

The publisher test file and the account test file each define a file-local app() function. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path, which keeps the tests away from a real session bus. It then lazily creates one static QCoreApplication whose argv name is "publish_service_test" or "account_service_test". Each fixture also has a keepSecret method that calls secrets_.write. The callback EXPECTs r.ok and sets a done flag, and the method ASSERTs that test::spinUntil sees that flag. The two bodies are identical. The only drift is the process name, and nothing in the tests seems to depend on it, so I will use one name for both.

I will add a helper header, ServiceTestHelpers.h, in the test namespace with test::appWithoutSessionBus() and test::keepSecret(SecretStore&, key, value). Both fixtures will call these, and each fixture keeps its own thin keepSecret wrapper so no call site changes. The setenv must still run before the first QCoreApplication is built, because the default member initializer for app_ triggers the construction. The static instance must also stay per-process so both suites can share a single binary if they are linked together. There is one catch with moving ASSERT_TRUE into a free function: it only returns from the helper, not from the test. The tests should therefore check that a failed write or a timeout is still reported as a failure. They should also check that no real bus gets touched.